The fuzz fixture's copy of the tank example includes only three named files: the .tqd, .iod and .str files. If the example gains or depends on any other file, the scratch copy is incomplete and loading can fail. The fixture should copy the whole example directory so it always matches the source tree.

Right now the fixture in CFixture opens each of "tank.tqd", "Tank.iod" and "Tank.str" from RUNNOCH_SOURCE_DIR_DEFAULT/examples/tank with an ifstream. It reads each one into a string and writes it with rn::fuzz::WriteScratchFile. Any file not on that list never reaches the scratch directory, and m_System.Create would then fail or behave differently. A missing source file also goes unnoticed: the stream just reads empty and an empty file gets written. Keeping a hand-written list in step with the example is fragile, so I'll copy the directory with std::filesystem::copy using recursive and overwrite_existing.

The destination is `tank`, the value ScratchDir() returns. The code builds `tank + "tank.tqd"` by plain concatenation, so that string probably ends in a separator. I still need to confirm that WriteScratchFile used to write into that same directory. overwrite_existing matters because the scratch dir may already hold files from earlier iterations. A missing source now throws rather than silently producing empty files. The fstream and iterator includes are no longer needed and give way to filesystem. A test should show the fixture loads the example and that every file in the example ends up in the scratch directory.